When one expiration follows another with no inspiration between them, the volume analysis keeps using the inspiration direction. It is switched only when a phase ends, so after an expiration end it assumes an inspiration comes next. The samples of the second expiration are then read with the wrong pulse volume, and the flow and grid points for that breath are wrong. The analysis should always follow the direction that each incoming sample reports, while phase ends keep switching it as they do today.

Today `HandlePhaseEnd` is the only place that tells the analysis which direction to use. After an expiration it calls `setStatus(1)`, and after an inspiration it calls `setStatus(0)`. `HandleSample` then asks `Host().Analysis()` for grid points and flow with whatever status was set last. That is only right if phases strictly alternate. When the device reports a second expiration straight after the first, the analysis still holds the inspiration status, and every sample of that phase is analysed in the wrong direction.

The sample already knows its own direction, since `HandleSample` has an `expiration` flag for it. So I will keep a member that records the direction last given to the analysis, and compare it in `HandleSample` before the analysis is queried. I will put the status call and the update of that member in one helper, and both `HandlePhaseEnd` branches will call it as well, so the member can never drift from what the analysis was told. Calling `setStatus` on every sample would also work, but the check keeps it to real changes of direction. `HandlePhaseEnd` no longer needs its local `analysis` pointer.

`ClearStream` has to reset the member to expiration, because a run starts expiring. It only resets the member and does not call `setStatus`. I assume the analysis itself also starts in the expiration status, but that still needs a look. A missing analysis must stay harmless, so the helper checks for null. A test should feed an expiration phase end and then expiration samples, and check that the status goes back to 0 before those samples are analysed. Normal alternating breaths should see no extra status changes.